Several GUI test files each carry their own copy of the same helpers: waiting for a fractal render to finish, and sending synthetic mouse and wheel events. The copies have already drifted in their signatures. The tests should share one definition so that fixes and extensions apply everywhere.

This palette editor test has its own WaitForRender in an anonymous namespace. It fetches the thread for doc->ThreadSlot from ThreadManager(), calls WaitFor on it, and then flushes posted events. It also has a Mouse helper that takes a button and a point and always sends Qt::NoModifier. The Mandel form test has a nearly identical Mouse that adds an optional modifiers argument, plus a Wheel helper. Another test keeps a left-button-only Mouse overload. I want one shared header to hold WaitForRender, the modifier-aware Mouse and Wheel. Each test file then includes it and drops its local copies. The shared Mouse should default its modifiers to NoModifier so existing calls here still compile.

A file that keeps its own Mouse(w, type, p) has a different arity, so overload resolution should still work. I need to check that no remaining local definition clashes with the shared ones. The existing tests passing unchanged is the check that matters. The build also has to find the header at "tests/support/guitest.h" from every test target, so the include paths probably need a look.